The audio-file fuzz target loads each input at a single capture rate of 22050 Hz and plays an accepted file only once. That leaves two gaps. The device profile's other rate, 11025 Hz, is never exercised. Nothing checks that opening the file source a second time starts the stream over from the beginning. The fuzzer should cover both capture rates. When both runs finish, it should abort if a second play of the same file delivers a different number of samples or different sample bytes than the first. Replays that carry state over from one play to the next are otherwise invisible.

Today LLVMFuzzerTestOneInput writes the bytes to a file and calls LoadAudioFile with the fixed kRate of 22050 and lock-step pacing. It then calls Play once. Play opens AudioFileSource with a mono 16-bit format at kRate and queues kBuffers headers of kBufferBytes. It waits until AudioFileFinished reports true, kMostSamples is reached, or progress stalls past kStall. Afterwards it checks the failure reason or the promised length. The Reader callback only checks each recorded length and counts samples and returns, and every buffer goes straight back through addBuffer. So the harness sees one rate and one opening. A source that keeps a decoder position, a resampler phase or a finished flag across close and open would pass unnoticed.

For the rate, I drop the constant and pass a rate into Play. I choose it from the input's length: even sizes get 22050 and odd sizes get 11025. That way every input deterministically hits one rate and corpus minimization stays stable. Running both rates per input would double the cost of every iteration. Picking a rate from a data byte would shift how the rest of the bytes are read as a file, so the length is a better choice. The same rate goes to LoadAudioFile and to the WaveFormat, so the loader and the source agree.

For the second play, the natural check is to call Play twice and compare the outcomes. Play therefore returns a small struct with whether it finished, the sample count, and a hash of the delivered bytes. I add an FNV-1a hash in Reader::Return over dwBytesRecorded bytes, taken under the same mutex as the counters. That is cheap and sensitive to any byte change, and it avoids keeping whole streams in memory. The comparison only applies when both plays finished. A play stopped at kMostSamples ends at a point set by the wait loop's timing, not by the stream, so comparing partial counts or hashes would produce false faults.

Running twice brings up a re-queue problem. Return currently always calls addBuffer, even after Play has decided to stop and is heading into reset and close. A late buffer could then be re-added to a source that is shutting down, or carry over into the next open. I add a playing flag to Reader. Play sets it under the mutex together with zeroing the counters and seeding the hash with the FNV offset basis. Play clears it under the mutex once it has read the results, and Return re-queues only while the flag is set. The reset of counters moves under the lock for the same reason: a straggling callback should not race the reinitialization.

The existing per-play checks stay inside Play, so both plays get CheckReason on any failure reason and the length check against AudioFileFrames. The header comment needs updating to say the stream plays twice and to list the new fault. The failure detail prints both sample counts so a reproducer shows at a glance whether the length or only the content diverged.

What the harness then pins down is this. Both rates load and play. Each opening starts from the file's beginning. Two complete plays of an accepted file are identical byte for byte. Refusal reasons stay one line naming the file whichever rate is chosen. Whether the source itself truly rewinds on open is something to confirm once the fuzzer runs against it.